The picture worker has three problems. First, if preparing a picture throws, for example when memory runs out on a huge file, that request gets no usable answer and later requests may not be served. Second, while a slow main-window decode of a very large picture is running, the cover's request has to wait behind it, so the cover shows only its colour for a long time. Third, at exit the program can stall for seconds on a decode stuck on a share that does not answer.

The wanted behaviour is this. A throwing request is reported as undecodable and the next request is served. The cover's request is answered ahead of a running main-window decode, which is then finished afterwards. Exit waits only briefly. All three need tests.

The existing worker test has a local `delivered` lambda. It peeks for `kDone` on a message-only window it creates by hand, and once the first answer arrives it allows 500 ms more so that a wrong second answer would be caught. That works for one answer. The new checks need two answers in order, plus the time the first one arrived. So I am moving the window and the wait into a small `Answers` class. Its constructor creates the window and its destructor destroys it. `Wait` takes a count and an optional `firstAt`, and the 500 ms grace starts only once `count` answers have arrived. The old test then calls `answers.Wait(3000)` and no longer destroys the window itself.

On the worker side, I plan to wrap `PreparePictureFile` in a catch-all. Any throw becomes `PictureLoad::kUndecodable` with an empty picture, the same as a damaged file. I want the worker to keep going rather than let the exception end its thread. The test sets a `places` callback that throws `std::bad_alloc` and waits for one answer. It then checks that `Take` gives kUndecodable with an empty picture.

For priority, the alternative would be a separate thread for the cover. The worker already has a cancel flag and a running use, so a simpler route is for a cover request to set a yielding flag and cancel a running decode of a later use. The stopped request would then be queued again after the cover. Cancelling only helps if the decode actually checks the flag. A single `CopyPixels` over a whole 8000×6000 image would not, so the copy needs to run in bands of rows and check the flag between bands.

To test this I need a picture that is slow to decode yet tiny on disk. So I am building a flat grey baseline JPEG by hand, where every block after the first codes to almost nothing. The test times one full main-window decode scaled to an eighth, subtracting the 500 ms grace. It then starts the same decode again, waits for the `places` callback to set `begun`, sleeps a fifth of that time, and asks for the cover. The cover must arrive first. The main-window answer must come second, and `Take` must give kOk with width 8000, which proves the interrupted decode was redone rather than dropped. Printing both durations helps when the timing is borderline on a slow machine.

For exit, the destructor's wait should drop to 200 ms. A decode stuck on an unresponsive file can then die with the process instead of delaying it. The test queues a cover request whose `places` sleeps 1000 ms, waits 100 ms, and destroys the worker, expecting it to be gone within 300 ms. Afterwards the test must sleep about a second so the abandoned decode releases `small.bmp` before `ScratchFolder` deletes the folder.

Edge cases include requests with an unknown use, which should be ignored rather than index out of range. Also, a worker that wakes after `stopping` is set must return without touching the slots. A dummy-tray test of the real cover waiting behind a stalled main-window decode probably belongs alongside this. The includes for `<atomic>`, `<cstdio>` and `<new>` are needed here.